The GDI font and text code talks to SDL_ttf directly: it keeps SDL_ttf handles and style bits in the font object and calls SDL font matching itself. That ties the compatibility layer to one backend. Fonts and text should go through the platform layer, so the GDI side holds no SDL_ttf types.

Today GdiFont forward-declares TTF_Font and stores the resolved file, faceIndex, emPixels, an SDL_ttf style bitmask and the TTF_Font pointer. Resolve in the text code calls MatchFont, builds TTF_STYLE_* bits itself (synthetic bold when weight is at least FW_SEMIBOLD and the match has no bold), works out the em with EmForCellHeight and opens the face with OpenFont. The seams code reads TTF_STYLE_BOLD from the style to report synthetic bold. Everything knows SDL_ttf.

I'll replace those fields with a single platform::OpenedFont face from platform/Text.h. It carries the backend's font handle, the file, the em size and a syntheticBold flag. Resolve then fills a platform::FontRequest and hands it to platform::OpenFont. The em or cell height clamp to kMaxEmPixels stays on the GDI side, along with the rule that negative heights mean the em. TextOutA renders through platform::RenderText and keys its cache string on face.font. DescribeFont reads face.syntheticBold instead of a style bit. The SDL backend header keeps TextMask as an alias of platform::TextMask. A test should pin down that DescribeFont still reports the same file, em pixels and synthetic bold for bold requests on a face without a bold weight.